The detection run behind both the window and the command-line tool only takes a sigma and a threshold. It returns bare feature positions and reallocates its detector and grey buffer on every call. This makes it a poor fit for batch processing of many pictures. Users want to keep only bright or only dark blobs. They want per-feature measurements with the results, and a limit on how many threads one run uses so a batch can run one picture per core. Repeated runs on same-sized pictures should stop paying set-up costs each time. 8-bit grey pictures should be accepted directly.

Today the header exposes runDetectionJob(frame, sigma, threshold) and convertFrameToGrey. The function's comment describes one complete run: grey conversion, detector set-up, the timed response computation and maxima search, then release. Every call therefore sets up and releases a HessianDetector and its grey image from scratch. The grey conversion accepts only the 32-bit RGB layouts. The result record carries features, a status and the elapsed time, and nothing else.

I want the run's inputs gathered into one DetectionSettings value: sigma, threshold, polarity and thread count. Its defaults match the window's initial values: sigma 5, threshold 100, both polarities, and threads 0 meaning every hardware thread. That works better than adding more positional parameters. The polarity filter needs each feature's measurements, so measuring moves into the run, outside the timed span. DetectionResult gains a QVector<FeatureMeasure> that is filtered in step with the features. Existing aggregate initialisers of DetectionResult, such as the report-formatting test and failedResult, need the extra member. I keep runDetectionJob as the described sigma-and-threshold run with every feature kept, so the window and the existing tests still have that call.

For reuse I add a DetectionWorkspace that owns a HessianDetector record and a grey buffer. Its prepare(sigma, width, height) keeps both when sigma and size match the previous call. That way a batch over same-sized pictures allocates nothing and takes no fresh page faults after the first run. I considered a global cache instead, but a workspace lent by one thread avoids shared state. The comment must say plainly that one workspace serves one thread at a time, and copying is deleted. When runDetection gets no workspace it sets up and releases its own record, as today. release() and the destructor must both free everything, and prepare has to return the set-up status so failures still go through the failure path.

Grayscale8 frames become readable as they are, copied row by row, since a grey level v already converts to v. Tests should pin down several things. Filtering by bright or dark must keep order and keep the measures aligned with their features. A Grayscale8 frame, such as a generated spot frame, must give the same features as its RGB equivalent. Repeated runs through one workspace must match fresh runs, including after the size or sigma changes.